When an image is damaged, truncated or too large to read, the error the user sees is the decoding library's own text. It is usually English and sometimes carries internal wording about limits or resources. Each refusal should instead give a short French cause that names the format. Examples are "image PNG endommagée ou tronquée" and "image TIFF trop grande". That way the user knows what went wrong with their file without having to read a library message that does not help them.

Today the damaged-image test in this file checks that a file cut in half either still reads at 32×16 (PSD keeps going on short data) or fails with a non-empty message that has no " @ " source location. The test is named for carrying the library's text, and that is the behaviour: whatever the decoder says reaches the user with only its location stripped. The oversized-TIFF test expects "limit" or "resources" to appear in the message, which is the library's English again. So the only user-facing text for these failures is whatever the underlying library happens to produce.

I want the reading layer to turn these failures into French causes. The truncated case should begin "image <FORMAT> endommagée ou tronquée", and the size-bomb TIFF should begin "image TIFF trop grande". I check the prefix with startsWith rather than the whole message, because the size or other details may follow. I rename the test to say what it now asserts: the damaged images state their cause. I keep the existing guards: PSD still gets its fallback branch, the bomb must still fail, its message must still contain no backtick, and it must still finish under the 20000 ms bound.

This has to hold across every entry point, not only this test. Other tests expect the same wording for empty files, PDFs, BMP variants and a huge PNG. They also expect only one line on standard error when libpng would otherwise print its own complaints, so that stream probably needs silencing too. The translation has to happen where the decoders report errors, with the format name drawn from the detected format.